File, plist and log failures are reported inconsistently. Some carry a bare errno in a code field, others carry only prose. Callers and tests cannot tell what kind of failure happened without matching message text. Each failure should state what went wrong, keep any system errno, and give readable context.

This installer stages an app bundle: it writes AppIcon.png with plist::writeBytesAtomically and Info.plist with plist::writeXmlAtomically. When either write fails, it abandons with the error's context followed by std::strerror(err->code). That only works while code holds an errno. Failures are now moving to a shared platform::Error. In it, code becomes a platform::ErrorCode enum such as WriteFailed, and the system errno moves to a separate sysErrno field, which is 0 when no call failed. With that layout, passing code to strerror would no longer compile, or would print nonsense.

The smallest fix keeps the message exactly as it is, context then strerror of the errno, and reads sysErrno in place of code. I could call describe() instead, since it builds the same kind of line. But I am keeping the edit narrow to the two call sites. These write failures should always carry an errno anyway. The plist write tests already check code == WriteFailed together with sysErrno values like EFBIG, EACCES and ENOENT, and those checks cover the contract this relies on.